The OAuth page routes (the Discord and Google authorize pages and the Google token endpoint) still check the redirect URI and the PKCE code challenge with std::regex. They also register on the HTTP server directly, and its path matching is regex-driven too. Regex matching runs slowly, and on long client-supplied input it can recurse deeply enough to crash the process. I want these checks to give exactly the same accept and reject answers without regex. The routes should go into the project's shared route table, as the function and auth routes do.

Right now loopbackRedirect matches the whole URI against a pattern: "http://127.0.0.1:", then one to five digits, then an optional path that starts with a slash and holds no '#' or '?'. It then converts the digits with stoi and accepts ports above 0 and below 65536. validChallenge requires 43 to 128 characters, each from A–Z, a–z, 0–9, '-', '.', '_' or '~'. Both inputs come straight from the client. With std::regex the cost, and probably the recursion depth, grows with input length, and only these two checks in this file depend on <regex>.

I'll write both as plain scans. For the redirect I compare the fixed prefix first. Then I count digits, but I stop counting at six so that an overlong port still gets rejected without scanning the rest of the string. I require one to five digits. The next character must be either the end of the string or a '/'. After the digits there must be no '#' or '?'. The port test stays as it is. Leading zeros behave as before: "00080" is five digits and parses to 80, just as the regex path did. For the challenge I check the length bounds and then use all_of with isalnum plus the four extra characters. I cast to unsigned char so that high-byte input doesn't hit undefined behaviour in the ctype calls. In the default locale isalnum covers the same ASCII set as the old character class, but I should confirm nothing in the program switches the global locale.

The registration function changes from taking httplib::Server to taking the RouteTable, using its exact method with a verb and a path. The shared handler signature gains a third string argument. That argument carries the captured name for named routes, and these page handlers ignore it. The discord and google lambdas still serve both GET and POST. /token stays POST only. I'm using exact routes here because none of these paths has a variable part, so nothing needs capturing. The function routes and the identitytoolkit accounts routes switch to named prefixes in the same move, and accounts.cpp drops its email regex too. Wherever the table gets built and dispatched, the server setup has to call the new signatures, and that still needs a look.

Edge cases I'm keeping in mind: a URI that is exactly the prefix has zero digits and is rejected. The bare "http://127.0.0.1:8080" with nothing after is accepted. "http://127.0.0.1:8080x" is rejected because the character after the digits is not '/'. A '?' inside the path is rejected. "localhost" or any other host fails the prefix compare.

Tests should pin those boundaries down. That means ports 0, 1, 65535, 65536 and a six-digit port. They should cover a trailing slash, a path, a query and a fragment, a port immediately followed by text, and a wrong prefix. For challenges, lengths 42, 43, 128 and 129, each allowed symbol, and characters like '+', '/', '=' and non-ASCII bytes. A very long string of valid characters should come back false promptly. Route tests should show that GET and POST reach both authorize pages, that /token answers POST, and that a GET on /token does not reach googleToken.